Debug output from the archive extractor, and from the updater code around it, goes through plain qDebug. It can't be filtered, and some of it is unhelpful. "Unzip file" is printed with no context. Each extracted entry logs a Vietnamese phrase that doesn't name the file, and one of its two wordings reads wrongly. The output should go under the update logging category, in English, and say which file is written or replaced.

Right now unzipFileNow logs "Unzip file" unconditionally on entry. Then, for every entry, after QDir().mkpath and before the QSaveFile write, it prints one of two fixed Vietnamese strings chosen by QFileInfo::exists(target). Neither string contains the target path, so the log can't tell you which file was touched. The second wording also contradicts the branch it sits in. Because all of this goes through bare qDebug, a user can't turn updater noise on or off separately from the rest of the app.

I'll drop the entry message. It adds nothing that the caller's own log lines don't already give. The per-entry message moves to qCDebug(lcUpdate) and reads "Replacing " or "Writing " followed by target, still chosen by the existence check made before the save. That needs the LogCategories include. I'm keeping the same category that the installer, release source and bootstrap switch to at the same time, so one rule in QT_LOGGING_RULES covers the whole update path. The existence check runs before QSaveFile commits, so the wording describes the state before the write. Any test should only check that extraction still produces the same files. Log text isn't worth pinning down.